Several tests and a benchmark each build the network's reply message to the server by hand, repeating the same dozen header fields with small variations. This duplication invites drift and makes tweaks tedious. One shared way to build such a message is wanted, with per-call overrides for the fields that differ.

Right now this test file's NetworkMessage fills a protocol::Message field by field: service "QX2", send flag '2', sender "NORVA", receiver "KOVO000001", firm "FIRM0001", bank "20", then the code, sequence number, kToday as send date, "143000" as send time, and the given response code. The benchmark's TransferAnswer and another test's TransferAnswer repeat the same block. They differ only in the receiver id ("KOVO01" in one), the send date, the send time ("100000", "090000") and the response. I want one shared helper in a tests support header. It takes the message code and sequence number positionally, plus a struct of optional overrides with designated initializers such as recvId, sendDate, sendTime and response. The defaults match the common header values.

This file's wrapper stays with the same signature, so its callers don't change. It forwards kToday and response to the shared helper. The shared defaults need a check. The wrapper overrides only sendDate and response, so the receiver "KOVO000001" and the send time "143000" must come from the defaults. The benchmark overrides only sendTime and sendDate, so the default response has to be "0000". A quick test should confirm the built headers are byte-for-byte equal to what the hand-written versions produced.